A job command that asks for a new restore point with a value such as 256 is read as zero. The job then compresses or replaces the disk instead of creating a new one. Any non-zero NewRestorePoint value should mean "new disk", on every path that reads it.

In CServer::OnJobCommand, when the job is a compress job or p2 is non-zero, the value read from kNumber1 of the argument record is cast straight to uint8_t. Only the low byte survives the cast, so 256 or any multiple of it becomes 0. A zero then turns the request into the compression that replaces the disk. The JSON member reader in another file has the same cast on "NewRestorePoint". I don't want the parsers to keep the raw number. The field is a byte used as a flag, so the fix is to normalise: any non-zero value becomes 1, and zero stays 0.

Widening the field would ripple into other code and would not change what the value means. I should apply the same rule in both readers so the message form and the JSON form agree. Tests should pin 256 to 1, and also a string "2" in JSON, because the JSON reader probably converts text to a number. A plain 0 should still map to 0.